The web client can read and change a user's contacts, but it cannot read or change the user's block list on the service. Clients need to fetch the list of users they block and to block or unblock someone by name, so blocking persists across sessions and is enforced server-side.

This header declares the web-client calls that the desktop client and the test peer share: login, password change, and the contact trio get_contacts, add_contact and delete_contact. The contact calls each take the bearer token and return the raw response body. The server is gaining block routes. GET /private/get_blocks.php answers {"success": true, "blocked": [names]}, and the POST routes /private/block_user.php and /private/unblock_user.php take {"username": name}. Without client entry points, nothing can sync the local block list at sign-in or change it.

I am mirroring the contact functions exactly, adding get_blocks, block_user and unblock_user beside them, so callers parse replies the same way. I am writing the wire shapes in a comment because the body key here is "username", not "contact_username". The implementations reuse bearer_headers, perform and post_json, and they return HTTP_REQUEST_FAILED when the token cannot form headers. A test should check that block_user sends {"username": name} to the right path with the bearer header, and that a 404 for an unknown user, or the 400 "You cannot block yourself", surfaces as a failed reply rather than a success.